Nothing in the ChannelStrip tests confirms that the wider AVX2 processing path is actually selected on CPUs that support it, MinGW builds included. Whatever the comparisons run against, they could silently cover only the scalar path. A test should fail if an AVX2 machine ends up with just one path.

The ChannelStrip tests compare the output of each processing path, and `Paths()` returns whichever paths the runtime CPU check has enabled. If that check were compiled out on some toolchain, probably MinGW as the other Windows-portability work suggests, or if it misdetected the CPU, `Paths()` would hold one entry. The comparisons would still pass and would never reach the wide code. So I want a test that states the expectation directly: on x86_64, if the CPU reports AVX2, `Paths()` has exactly two entries.

I use `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` in the test rather than reusing the production check, so the test does not share a fault with the code under test. They are GCC/Clang builtins, which MinGW provides. On a CPU without AVX2 the test skips instead of passing silently. Under `#if defined(__x86_64__)` is false, on other architectures, it skips with a note that only one path exists there. A short comment explains why the test exists.